A host that asks for the reverb's editor twice ends up with two editors on one processor. Each editor drains the display's light ring and reads the meters' peaks, and reading a peak resets it. The two editors therefore split the audio between them and each one shows roughly half of it. Only the host's active editor should consume the published values. Any other editor should only look at them and must not disturb what the active one shows.

At present the processor exposes the meters only through a const getMeters(), and the light FIFO through getLightFifo(). Any editor can drain that FIFO. The meters seem to be moving toward a take that reads and resets a peak and a look that leaves it alone. If a second editor ticks first each frame, it takes the click's peak and empties the ring, and the active editor sees nothing. The processor is the only place that knows which editor is the host's active one, so the decision belongs there. I'll add a PublishedReader member constructed over engine.meters, and a consumesPublishedValues(Component&) query that the editor and its child components call on the message thread. I also need a non-const getMeters() so the reader can take.

The editor's display and meter components then have to branch on that query. The tests' switch from load() to look()/take() follows from the meters' new interface. A test should create the active editor through createEditorIfNeeded and a second through createEditor, with the second ticking first. It should check that only the active one analyses a full frame's samples and reads the click at −6.02 dB, while the other analyses zero samples and displays nothing.